A numeric value box in the program window refuses text that does not start with a number, such as "abc" or an empty box, and shows an error message. It should instead set the numeric to 0, and keep refusing only a number too big for a 16-bit numeric. Ending an entry should apply it once and show at most one message.

Right now ValueBoxNumber first asks StartsWithNumber whether the text begins with digits, after leading blanks, an optional sign and an optional dot. If it does not, the result is nullopt, and the editor treats that as a refusal, with a message box. But LeadingNumber already reads "no number" as 0, so the check is the only thing between "letters" and a value of 0. I drop the helper and the early return. Rounding with nearbyint and the int16 range check stay. So "", "-" and "letters" give 0, "12abc" gives 12, and values such as 40000, -32769, "32767.5" and "1e9" are still refused.

The header comments for ValueBoxNumber and Apply need rewording to say 0 rather than "does not parse". The editor tests move "letters" and "" into the cases that are applied. While the refusal box is up it takes focus from the window, so the box's FocusOut filter should probably skip focus reasons from another window, so that one entry is never applied twice. A UI test should check Enter, Tab and Apply: exactly one "Value Changed" line per applied entry, and one box per refused entry.